The HID sources have drifted from the project's formatting style. Access specifiers sit flush at column zero. Several declarations and ternaries run past the column limit or use hand-aligned continuations. Two tag enums are packed several values to a line, and the other files have similar inconsistencies. Because of this, running the formatter rewrites large parts of these files, which buries real changes in review noise. I want the parser, the backend interface, the Linux backend and the interface wrapper to be exactly what the formatter produces, so that reformatting leaves them untouched. Behaviour must not change.

In the descriptor parser, the `MainTag` and `GlobalTag` enums are written by hand with several enumerators per line and continuation lines aligned under the first enumerator. `Parser` has `public:` and `private:` at column zero. A few expressions are wrapped in ways the formatter would not choose: the `usageMax` ternary in `AddField`, the signed/unsigned ternaries in `GetUsages` and `GetUsageValue`, and the `FieldsFit` end computation. Some of these overflow the line limit. Others, like the `lspan` declaration, are split even though they would fit on one line. None of this is wrong code. It just is not what the formatter emits, so any edit that runs the formatter produces spurious hunks here.

The cause is simply that these files were written or edited without the formatter being applied consistently. The fix is to run the formatter over each file and keep its output as is. That means the packed enums become one enumerator per line, because they no longer fit on a single line. `LocalTag` does fit, so it stays on one line. Access specifiers move to a two-space indent inside the class. Long initialisers break after the `=` and put the full right-hand side on the next line. The `lspan` declaration is joined back into one line.

One option is to wrap the compact enums in formatter-off markers to keep the hand layout. I don't want that: it makes exceptions someone has to remember, and the goal is a mechanical, repeatable result. Another option is to reformat only the lines I touch next time. That leaves the drift in place and makes every future change carry unrelated formatting churn. It is better to take the whole-file reformat once, as its own change, with no logic mixed in, so that reviewing it amounts to confirming nothing but whitespace and line breaks moved.

The same pass has to cover the related files. In the report-structure header, the trailing comments on `ReportField` and `ValueCap` members get realigned. The backend interface's `HasRead` and `HasWrite` expand from one-liners into bodies spanning several lines, and `IHidHandle` and `IHidBackend` get indented access specifiers. `CHidInterface::LoadCaps` has its `count` lambda and several capability assignments wrapped, and `IsOpen` expands. The Linux backend handle classes get the specifier indent and wrapped `slotSize_` and `copy_n` calls, and `HidNode` gets wrapped `deadline` and `RouteLocked` calls. Short in-class member definitions, such as `Identity()`, stay on one line, so I shouldn't hand-expand them. Whatever the formatter leaves alone, I leave alone.

The edge cases here are about accidentally changing meaning. Enumerator values must stay identical: `kInput` through `kEndCollection` and `kUsagePage` through `kPop` keep their explicit numbers, so reordering or renumbering must not happen. Ternaries and arithmetic must keep their operator grouping. For example, the `FieldsFit` expression still multiplies `bitSize` by `first + n` before the comparison with the byte length times eight. The `long double` scaling in `GetUsageValue` must keep the same operand order. I will read the result as a whitespace-insensitive comparison to confirm that no tokens changed.

For testing, there is no new behaviour to pin down. The existing parser and usage-extraction tests should pass unchanged, and that is the real check that semantics held. Beyond that, running the formatter again over these files should produce no edits. That idempotence is the property I want to hold from now on, and a format-check step in the build would probably be the right place to enforce it, though that still needs a look.